At the Cào Rùa table, the sheets and panels laid over the table (invitation, settings, profile, gift, chat) do not reliably stay on top. Each deal step, each finished peek and each change of the start button re-stacks the table, and only some sheets are raised again. Chat is never raised, and the gift sheet only when the start button changes, so cards can end up drawn over an open panel. Leaving the table is also too strict. The back button asks for confirmation even after a hand has ended while its cards are still shown, and it asks the table owner whenever he is marked ready. Sheets should always sit above the table, and leaving should behave as it does at the other card tables.

Today `CaoRuaView::bringSheetsToFront` runs after each deal step and when a peeked card goes back. It raises the seat overlays, the chat bubbles and `viewPlayerMenu_`, then brings the invite view, the `SettingsView` singleton and `profileSubView()` to the front if they are loaded. Chat is not in that list. `setKindOfStart` separately raises the gift view, but only when it is a direct child of the root. The other tables (StakeTableView, TienLenView, GameCardView) each keep their own slightly different lists. This is the cause: every table has to remember every sheet, and each one forgets a different one.

Rather than adding chat and gift to yet another hand-kept list, I want the table's root view to own the rule. `GameTableView::loadView` will install a `TableRootView` that keeps the sheets and panels laid over the table in front, whatever the table raises. That fix lives in one place for every table. The per-table routine then only orders the table's own layers (seats, bubbles, the player menu), so I rename it `bringOverlaysToFront` here, in its header and in the other tables. I also drop the gift raise from `setKindOfStart` and the `menuGift.h` include with it. The root view still needs a look to confirm it covers the gift sheet and the profile view. Otherwise this file would regress for them.

For leaving, the current test is `!holdsCards(mine) && !(mine && mine->isReady())`, so it asks whenever I hold cards or am ready. That includes the moment after a hand ends while its cards are still on the table, and the owner's ready mark, although the owner is the one who starts the hand. The shared `GameTableView::leavingAsks(holdsCards, ready)` asks only when cards are held and `isGameEnd_` is not set, or when the player is ready and is not the owner. GameCardView will use the same call, so the rule is identical across tables. I keep `holdsCards(mine)` as this table's own input.

Tests should pin down several cases. Open settings, chat or gift, then deal a hand and finish a peek: the sheet must stay on top. Back during a hand where I hold cards must ask. Back after the game has ended with cards still shown must leave at once. A ready owner must leave at once, and a ready non-owner must be asked.